Today any local user can block root's file locks. A user who gets to /tmp/lock first, or who opens a lock file an older release left readable by everyone, can hold a flock there and stall root. A plant at the directory path, such as a link, FIFO or plain file, makes the check fail outright. I want only root to take these locks. Whatever others leave at those paths should be cleared out of the way, not obeyed. A non-root caller should get KLIB_ERR_PERMISSION at once, with nothing created or moved.

At present `ensure_lock_dir` trusts a directory at `kLockDir` if root or the caller's own user owns it and nobody else may write in it. A foreign directory is moved aside, but a link or other non-directory is simply refused. `check_lock_dir` only makes sure each lock file exists, and new ones are created 0666 less the umask. So a plant that is not a directory is enough to stop the locks. Any lock file that others can open lets them hold a flock indefinitely.

I am narrowing the contract to root. I am declaring `caller_is_root` here so `acquire_locks` can return `KLIB_ERR_PERMISSION` before touching the directory. A request without mask bits should still succeed. I am not refusing odd entries, as the current code does, because refusing would leave the blockage in place. Every kind of plant gets moved aside to an unpredictable name and logged, then root's directory is made anew. Changing the mode of an old lock file is not enough either, because whoever already holds a descriptor keeps it. So each lock file that is not root's with no group or other bits is replaced by a new 0600 file. That opens a race in which a file is replaced between our open and our flock. The take path therefore has to confirm that the path still names the descriptor it locked.

These header comments and the public documentation must state the root-only rule and the new error code. Tests should check several things. A non-root call returns 0x0300 and creates nothing. A file or FIFO at /tmp/lock is moved aside. A 0644 lock file comes back 0600, owned by root. A flock held on the replaced file no longer blocks root.